The Code 93 panel, like the other linear barcode panels, gives the user no way to see whether the bar-width reduction they enter is sensible for the current module width and scale. The label beside the reduction field is not tied to anything. We want each panel to offer a proof of the correction for the current settings, so users catch reductions that would leave bars with no width before they generate the symbol.

Right now the Code 93 view binds the reduction edit and its spin, but not the static label next to them. When the module width changes, OnModuleWidthDone stores the value and runs CheckDataAgain, which refuses a module the correction leaves unreadable. The view itself has no way to say what the correction works against. I'll bind the label, control 1780, under a new kBarWidthReductionLabel role, so the shared panel code can reach it. I'll also give the controller a CorrectionProofOf override. It fills a CorrectionProof from the params: barWidthCorrection, the effective element width moduleWidth * scale, and the shared kBarWidthProofRange.

Putting the reference width in each view is better than having generic code guess it. Code 39, NW7 and Code 11 use narrowWidth, the EAN/UPC family uses a fixed kEanModuleMm, and Code 93 and Code 128 use moduleWidth. The same binding and override go into those views too, and the Book bindings array grows from 19 to 20 entries. I'm also making the comment wording say "leaves no width" to match what the check refuses. A test should pin down that the proof's width scales with scale, and that it changes when the module width changes.